Two tests in the RaportSelectTest suite, ThePeriodTypedAfterAClickIsThePeriodOfTheReport and EveryWayOfTypingEitherEndIsThePeriodOfTheReport, each begin every loop iteration with the same six-line ritual. It clears the recorded adapter calls and balloon problems, prepares the dialog for the "AC" report, shows it, activates it and waits until it is the active window. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that each case states only what it types and checks. The behaviour under test must not change.

Each iteration of both loops now clears adapter.apeluri and baloane.probleme. It calls dialog.Pregateste("AC"), then show and activateWindow. It finishes with ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)). Only after that does the iteration type into DeLaData or PanaLaData. The block is identical in both places, and its meaning is simple: the AC dialog is open, active, and nothing has been recorded yet. That meaning is buried in mechanics. The companion date-edit tests are getting the same tidy-up, where a repeated click-then-Backspace body becomes a small helper.

I'll put a protected member function on the RaportSelectTest fixture, next to the dialog it drives. A doc comment will say what state it leaves. A lambda inside each test would still duplicate the definition across two tests, so the fixture is the right home.

The subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. The helper must stay void for this to compile. After a failure the loop would carry on typing into an inactive window. That is less strict than the inline assert, which aborted the whole test. If this matters, the call sites can follow the helper with a check of HasFatalFailure, or wrap it in ASSERT_NO_FATAL_FAILURE. I'll probably keep the plain call for readability, since a failed activation still fails the test and the SCOPED_TRACE still names the case.

The order of operations has to stay exactly as it is, with clearing before Pregateste. No new test is needed. Both existing tests should pass unchanged. That shows the extracted setup opens the dialog in the same state as before.